The edit keyword still opens no settings dialog. Building one means using the character-window header and the form-layout header together, but each declares its own pixel rectangle type, so they collide. Pixel geometry needs a single shared definition.

Right now this header defines PixelPoint and PixelRect itself. Both have zero-initialised members and a defaulted operator==. The form-layout header declares a separate pipit::PixelRect with the same four fields but no initialisers and no comparison. That was fine while nothing included both. The settings dialog (ConfigForm) will probably need both, though, and wWinMain is about to replace the do-nothing NoSettingsDialog with it. Any translation unit that includes both headers then fails to compile because of the redefinition. Renaming one type would leave two names for the same idea. Instead I am moving the types into one base header, base/Pixels.h, and including it from both places.

The shared version should keep the richer form: the zero defaults and operator==. Brace initialisation still works with default member initialisers, so existing aggregate initialisers in the form code should keep compiling. It still needs a check that nothing relied on the fields being left uninitialised. The new header also needs its own fixed-width integer include. A test should pin down three things: both headers compile together, a default PixelRect is all zeros, and equality compares every field.